Mapping a wavelength index to its nominal nanometre value is currently open-coded where a trace slot is written to JSON, with its own bounds check. That lookup should be available from the shared wavelength tables so any code can get it the same way, returning 0 for an unknown index.

At the moment the header only exposes the raw kWavelengthNm array alongside kWavelengthCount. SlotToJson does its own bounds check: it takes slot.wavelengthIndex and reads kWavelengthNm for an index in [0, kWavelengthCount), and gives 0 otherwise. Any other caller would have to repeat that guard or index the array without one. I'll declare WavelengthNmOf(int) next to the table and define it in the source file that already holds InitialGroupIndexTable and RangeInUnit. It will keep the exact semantics, including the 0 fallback that JSON consumers probably rely on as the "unknown" value. Then SlotToJson calls it directly.

I'm declaring it rather than writing it inline in the header. That matches how RangeInUnit is handled and keeps the header light. A test should pin the endpoints: index 0 gives 1260, index kWavelengthCount-1 gives 1300, and both -1 and kWavelengthCount give 0.